The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places. Some statements run past the column limit while others are broken up when they would fit on one line. Initializer tables such as the filter-word table are wrapped and aligned in their own way. As a result, any run of the formatter produces noise that buries real changes in review. I want this file, and the rest of the sources, to match the project's formatting exactly. No parsing behaviour should change, and the filter table should keep its entries in the same order.

The Muniwin parser here works and nothing in its logic needs touching. The problem is layout only. The two constants kMuniwinNumbers and kLargestValue, the "12.3abc" remark in LineNumbers and the closing namespace braces all put two spaces before their trailing comments. The ck1Column condition in ParseMuniwinRows runs on one overlong line. The kFilterWords initializer packs six entries per row, with padding tuned to that width. A formatter run would rewrite all of these, so I want to settle them in one formatting-only pass rather than have them leak into later work.

My approach is to let the formatter's output be the reference and apply it as is. I will not hand-tune tables or fence them off with format-off markers. Guarding kFilterWords would keep its current alignment, but it would leave a second layout convention in the file and invite the same drift elsewhere. Using the formatter's layout means single-space trailing comments. The ck1Column assignment moves onto its own indented line under the if. The filter table reflows to five entries per row with fresh column padding.

The one thing I must be careful about is that nothing but whitespace moves. For kFilterWords that means the order of the pairs stays exactly Green, Red, Blue, -Ir, -I-U, then " V,", " B,", " R,", " I,", " TR", " G," mapping to TG, " TG", " TB", " CV". The lookup probably takes the first word found, so reordering could change which filter a header yields. The unbraced single-statement if in ParseMuniwinRows must still govern only the assignment.

The same pass has to cover the other sources, or the tree stays half-formatted. That includes the AAVSO parser with its kBands table and overlong dialogue.tell call, the BAV report writer and the AAVSO test cases. There the formatter also joins lines that now fit, such as the JD Maximum warning and the "filter I only" test case. No new test is needed. The existing parser and report tests should pass untouched, and that is the evidence the change is behaviour-neutral. A formatter check reporting no differences across the tree would pin down that the style holds.